The Search menu has Find and Find Next (F3), but there is no way to jump back to the previous match of the last search text. To go backwards, the user has to open the dialog, flip the direction, and later flip it back. Add a "Find Previous" command on Shift+F3. It should always search up from the caret and leave the dialog's direction setting untouched.

Today FindNext1Click applies the SearchHighlightedText setting and opens the dialog when FindText is empty. Otherwise it calls SearchActiveDocument, which passes FindDialog1->Options() straight to FindInDocument. The options are therefore fixed to whatever the dialog holds, and no caller can ask for a different direction. I can't pass different options without changing the dialog. Temporarily flipping frDown on the dialog and restoring it afterwards would be fragile. Instead I'll move FindNext1Click's body into a RepeatFind(int options) helper. F3 gives it the dialog's options; Shift+F3 gives the dialog's options with frDown masked off. I'll also add a SearchActiveDocument overload that takes explicit options, and keep the old one as a wrapper for the dialog's own Find path.

Elsewhere, I need the menu action with its shortcut, its connection, and the header declarations. The action must also join the list of items that show only while a document is open. A test should check that Shift+F3 walks matches upward from the caret and that the selection stays on the first match at the top. It should also check that "No More Matches Found!" appears, that the dialog's options stay frDown, and that the dialog opens when there is no text yet.